The benchmark's two database builders, ours and the raw SQLite one, need to keep their exact symbols under an optimised build. Otherwise callgrind's --toggle-collect can miss or misattribute their cost, and the two sides can't be compared reliably.

Construye and ConstruyeCrudo are marked [[gnu::noinline]]. They exist only as named targets for callgrind's --toggle-collect. noinline stops GCC from inlining them, but it still lets other interprocedural passes act on them. Constant propagation or IPA-SRA can emit a clone with a suffixed name. Identical-code folding can merge bodies. Pure/const discovery can let the caller drop or move the call. Any of these means the toggle name no longer matches the code that runs, and the measured cost silently becomes zero or lands in the wrong place.

[[gnu::noipa]] implies noinline and also turns all of those passes off, so the symbol stays exactly as written. Keeping noinline and adding no_icf/noclone one by one would be more fragile. The same swap belongs on every collect target across the bench sources. Template pairs like InsertaCapa<Marca> most need to stay distinct. The forward declaration of ConstruyeCrudo stays plain, which GCC should accept, but it is worth a look. A check should confirm with nm that both symbols exist unsuffixed and that callgrind collects non-zero cost for each.